When I drag a rubber band in the file list to select several files, the name box, position and preview do not follow the selection once the drag ends, so they keep showing something stale. Also, in the narrowest details pane the rotation label's text gets cut off. Both should show correctly: the file selected by the band should appear, and the rotation text should be readable in full.

The browse pane's file list LV1 has only mouse-enter and mouse-leave mouse handlers today. The selection display runs from LV1SelectItem. To detect the band I need press and release, so I wire OnMouseDown and OnMouseUp to new LV1MouseDown/LV1MouseUp handlers. The comment in LV1MouseDown says some systems' lists draw the band after the press and others inside it, so the handlers must cope with either. On release, the selected file nearest the pointer gets focus and is shown through ShowShellSelection, which clears everything when nothing is selected. A test should draw a band over several rows and check that the name, position and preview match the nearest selected file, and that an empty band clears them.

In CreateAlbumPanes LBL_Rotate has AutoSize off and a fixed bounds height, so in the narrowest pane its centred text is clipped. I turn on SetWordWrap(true) so the text can take two lines. The layout code then sizes the label with RotationTextHeight instead of a fixed label height, and everything below it moves down to match.